The year overview does not fit a common 1366 × 768 laptop screen. The twelve months do not fit side by side or one under the other, because the column titles are long and the result cells grow to several lines. The printed page is meant to fit one A4 landscape sheet, but it crams all columns into one row per month and does not say which employee it covers. The CSV export also gives only the year. The screen view should be compact, with the full texts still reachable. The print should fit the sheet's width. Both the print and the CSV rows should name the employee by name and personnel number.

Today the model's header builds its screen title from the long entry in Titel. It replaces one space with a line break when the title is longer than 12 characters, with a special case for the "Mini-Job" titles. Even split in two, titles like "Ergebnis zeitgeringfügig" stay wide, and nineteen such columns cannot share 1366 pixels. The result columns show ergebniszeilen joined with newlines, so a month's row grows as tall as its longest result. That is why twelve rows do not fit under 768 pixels.

For the header I want a second table of short titles, one per column in the same order as Titel: "MJ 1\nLohn", "Beiträge\nAN" and so on. DisplayRole returns the short title and ToolTipRole returns the full one. The split-at-a-space heuristic goes away; it was guesswork and could not shorten anything. Titel stays as it is for the CSV head and for the printed result headers, where there is room. For the result cells on screen I join the lines with "; " instead of newlines, so the text runs on as one paragraph. The view's new delegate can wrap that into its two-line fixed row and cut the rest with "…". The tooltip still lists the lines one by one. The view's row height, delegate and window size are handled on the view side.

The print needs a different layout, not just smaller type. I give each month two rows. The first holds the figure columns up to Ergebnis0, under the short titles, each with a width percentage from a small helper: wider for Satz, Land and Status, narrow for Gleitzone and the month counts. The second row holds the four results side by side. Each spans a fixed number of the figure columns via colspan: 4, 4, 4 and 3. There are fifteen figure columns (Monat through BeitragAG), so these spans have to add up to 15, and I need to keep them in step if a column is ever added. The head goes in a thead so it repeats if the months spill onto a second sheet. The header comment on druckseite should admit that a second sheet can happen.

The grey class for never-saved months must apply to both rows of a month. So I compute it once as a string rather than a bool. The "mark" override for averages above the limit stays on the figure cells only. The sum row loses its trailing results cell, because the table now ends with the BeitragAG column. The zzgl note therefore moves into the label cell, in parentheses, ahead of the two amounts. The legend gains the abbreviations MJ 1, MJ 2 and Ø Monat, since the printed head now uses them.

To name the employee, the model needs a name and a personnel number. A setter in the header, setArbeitnehmer, trims and stores them. The page gets a bold line "Arbeitnehmer: …", with "ohne Namen" when the name is empty, and the personnel number only when one is present. Both values are HTML-escaped. In the CSV, every data row starts with the year, name and personnel number, with the name and number passed through feld like any other text. The head gets matching "Name" and "Personalnummer" columns. The sum row gets the same three leading fields too; today it has none, which would shift its columns against the head. The caller that opens the overview still has to pass in the employee, and that needs a look.

Tests should pin down several things. The CSV head and every row must begin with Jahr, Name and Personalnummer, the sum row included. The header must give the short title for DisplayRole and the full one for ToolTipRole. The screen text of a result must be "; "-joined. The printed page must contain the employee line, and "ohne Namen" when no name is set. It must also carry a thead, and a colspan total per result row equal to the number of figure columns.